The project panel never appears on the first page of the editing container. The layout calls for it at the top of that page, next to the other edit panels. Users cannot reach the project settings there, and switching the interface language does not update any captions for it. It should be shown and translated like the other panels.

Right now InitContClassCol builds and hooks up panels such as ContNutzen, but where the project panel belongs on PageBearb page 0 there is only a placeholder comment. SpracheEinstellen has the same kind of comment in place of a caption update for Container_Projekt. I follow the pattern of the sibling panels. I parent the panel to ContBearb->PageBearb()->widget(0), move it to 0, 3 as the comment says, and call HakenInstallieren so its hooks get wired. That also needs the Container_Projekt header included. In SpracheEinstellen I guard the call with a null check, as ContNutzen does, because a language change can probably run before InitContClassCol. ContProjekt also has to be declared as a member and probably set to null in the constructor. That still needs a look in the class header.

Alongside this, ClassPrj::Verschieben now calls MinMaxErmitteln before it grows GroesseX/GroesseY from CDimKontur. Without that, a shift sizes the project from the contour's old bounds instead of where it now lies. A test should check two things. First, the panel exists at 0, 3 on page 0 and its captions change with the language. Second, after a move, the project size covers the shifted contour's right and top edges.